The settings window needs a way for the user to enter, change or clear their cloud API key, and today there isn't one. An edited key should live only in the system secret store, never in the stored preferences, and any old copy left there should go. A key with a line break must be refused because it would corrupt the request header. If saving fails, the previous key must stay in place.

Right now AuthService can only read the key. The cloudAPIKey overloads look it up, and migrateCloudAPIKey probably moves an old preferences copy across once. Nothing writes a key the user has edited, so I'm adding setCloudAPIKey, which returns Saved, Invalid or StoreFailed. A plain bool can't tell "bad input" apart from "the store failed", and the settings UI needs to show those differently. I check validity first and reject any '\n' or '\r' before anything is touched. I'm not trimming the input quietly, because the user should see that the key was refused.

An empty key means remove. The legacy preferences copy is cleared first, whatever Keychain::remove returns. Because that copy may already be gone when the remove fails, I still emit cloudAPIKeyChanged on that path. When storing a non-empty key, I clear the legacy copy only after Keychain::set succeeds, so a failed write leaves the old key exactly as it was and emits nothing. The header also needs userCloudAPIKey, the same lookup over this session's preferences. Tests should pin down: Invalid on either line-break character, reading back the value after a save, removal, and the preferences copy being cleared.